The help header's layout differs from the project's house style. Trailing comments line up in wide, hand-padded columns instead of sitting two spaces after the code, and a wrapped parameter list is aligned under its opening parenthesis. It should match the rest of the codebase so formatting stays consistent and diffs stay small.

In this header, the trailing comments on the `pages` and `resources` members of `HelpDirectory` are padded with runs of spaces so they line up in a wide column. The continuation line of the `searchHelp` declaration is pushed right until it sits under the opening parenthesis. Elsewhere the project is settling on a different style: two spaces before a trailing comment, and a plain four-space indent for wrapped parameters, or a break right after the parenthesis when the whole list then fits on one line. I want this header to follow that style too, so a formatter run leaves it untouched.

This is layout only. No declaration, default argument or comment text changes, so behaviour stays the same. I keep the `searchHelp` definition's wrapped parameters matching the declaration. There is nothing to test beyond the build still compiling and the formatter reporting no further changes here.